Single-step division currently converts both numbers in full to limb arrays before each subtract-multiple, and that costs time. The subtract-multiple kernels should take the operands in their cell form and read the limbs they need themselves. Results must stay unchanged on every kernel set, including when q and r are the same object.

Today DivideOnce fills two aligned limb arrays, u and v, with K::ToLimbs. It reads the top three limbs of each for the estimate, then hands the arrays to K::SubtractMultiple. For AVX-512 the kernel can convert each group of cells as it loads them and skip the detour through memory, so the interface should change to take the cells. The estimate can read its six limbs directly with LimbAt. In Portable, SubtractMultiple becomes a loop over LimbAt(a, k) - digit * LimbAt(b, k) feeding Carry.

The AVX2 path keeps converting up front inside the kernel, because converting each limb where the carry reads it measured 12 to 17% slower there. The declarations in cells.h and the avx512 header, along with the contract comment, have to change with the kernels. The contract now says n runs from 3 to 32, that a and b are zero from word n on, and that a and b are read before r is written. That last point matters because q and r can alias. Tests should compare all kernel sets against Portable at n = 3 and n = 32, at digits near B, and with q the same object as r.